Today the print preview opens over a main window that still shows its toolbars, close box and input windows. The preview should take the whole frame. Editing the case should withdraw a preview that is open, and the shell should come back when the preview closes. Otherwise the user sees stale or misleading output.

Right now Preview() only clears PreviewAfterCalc and hands off to handovers.Preview through runHandover. Nothing in the main window tracks whether a preview is up. So the main bar, the input bar and the close box stay live, and the input windows sit on top. When SetPrintEnabled(false) runs after an edit, it clears PrintDataCurrent, but a preview that is already open stays open with stale output. I want Preview() to minimise the input windows, hide mainBar and inputBar, and turn off the system close button. It should also note that a preview is showing. I also need a public PreviewClosed() that the preview calls to undo all of that.

The input bar may already have been hidden by the user, so I store its visibility and restore it rather than always showing it. If no Preview handover is set, I leave the existing runHandover path alone so its fallback behaviour stays as it is. For withdrawal I add an UnloadPreview handover to Handovers. SetPrintEnabled(false) calls it only when a preview is shown. Calling it without the flag could unload nothing or do so twice.

A test should cover two things. After triggering preview, the input toolbar is hidden, and it returns after PreviewClosed(). An edit through ApplyToCase fires UnloadPreview and disables mnuFilePrintPreview.